The camera page can only show a room's cameras, packed in order into the grid chosen. There is no way to keep an arrangement: a grid shape with particular cameras in particular cells, some cells left empty on purpose. Users want to save such layouts by name ("Save layout as", rename, delete) and bring one back later exactly as it was. The page also has to handle the newer grid shapes, including those with one large cell. There, "Auto" quality should give HD to the camera in the large cell and to a page's only camera, and SD to every small cell.

Today the page runs entirely through `pager_`. It holds the room's tiles, the grid value and the current page. `relayout()` takes `pager_.pageTiles()`, appends them to `shownItems_`, pads the rest of the page with gray placeholders and then marks every tile as sharing its page when `p > 1`. `setGrid()` sets the dim and marks tiles with `dim > 1`. It updates the navigation bar from the pager's page count. `createTile()` and `enterFullscreen()` also compare `pager_.dim()` against 1. `addCamera()` re-runs the room filter, and `removeCamera()` calls `setGrid(pager_.dim())`.

There are two problems. First, the grid value is now a shape's value rather than tiles per side, so asking whether a tile shares its page by comparing the raw value with 1 is the wrong question. The honest question is whether the page has more than one cell, so those places should ask `tilesPerPage()`. Also, for a shape with a large cell, the first tile is not really sharing, and it should get HD under "Auto". `relayout()` can work this out from `GridGeometry::largeSpanOf(shapeOf(dim))` and mark position 0 accordingly. Second, a saved layout needs fixed cells with holes in them. The pager's packed list of tiles cannot express "camera B in the third cell, the second cell empty".

I'll keep a separate list of cells, `layoutCells_`, with null standing for an empty cell, plus a flag saying a layout is shown. The pager still gets the non-null tiles, so the current tile and full screen keep working through it. `relayout()` reads the cell list while a layout shows and full screen is not on. Its loop becomes one pass over the cell count that places a tile or builds a placeholder at each position, so holes land where they belong. I could push nulls into the pager instead, but then page counts and tile lookups would have to learn about nulls everywhere. While a layout shows, the navigation bar is told there is one page.

`setGrid()` is the user's choice of a grid, so it should end the layout and go back to the room's tiles in the chosen grid. Internal callers must not end the layout, though. `removeCamera()` and the return from full screen re-lay the current shape, and if they went through `setGrid()` they would drop the layout. So I'll split out `applyGrid()` for the relaying work. `setGrid()` clears the layout state, sets the dim and reapplies the room filter, or else it defers to `applyGrid()`.

Several edge cases matter. A removed camera has its cell nulled and stays an empty cell. A camera added while a layout shows must not reapply the room filter, since that would throw the layout away. Its tile simply waits for the room view. An empty id, or one no tile has, gives an empty cell. The same id listed twice fills only the first cell, because a tile already placed is skipped. Showing a layout while in full screen leaves full screen first. `cellDids()` reads `shownItems_`, so placeholders come out as empty ids. Outside a layout, the trailing placeholders also come out as empty ids.

The header needs the new members and declarations. The main window needs the save, rename and delete actions, and it now maps a shape to its combo index where it used to use `dim - 1`. The geometry code needs the shapes and their cell counts. Tests should pin down each shape's cell count and page count, and that the first camera sits in the large cell. They should check "Auto" quality: HD in a large cell, SD in small ones, and HD when a page has a single cell. They should check that the choice is stored as the shape's value. For layouts, tests should show that empty and unknown ids give empty cells and that removing a camera leaves a hole. Choosing a grid should return to the room view, and `cellDids()` should round-trip.